The image reader addresses only the first 2 GiB of a file. When a file goes on past that limit, a disk header or track lying there is silently skipped, and callers cannot tell a truncated view from a genuinely short image. The reader should report whether some read since the file was opened asked for bytes past the limit that the file actually holds, so callers can warn the user.

Today `readAt` and `viewThroughWindow` simply return 0 or nullptr once a position reaches `end_`. `end_` sits just past `kMaxFilePosition` when the file is larger than that. Nothing distinguishes "the file ends here" from "the file goes on, but we won't look". The D88 disk scan also guarded its loop on the offset, so a header at the limit was never even requested. I will record the fact at the single choke point: both read entry points call a small helper before their early returns, so every refused request gets judged. The helper sets a sticky flag only when four things hold. `sizeAtOpen_` exceeds `kMaxFilePosition + 1`, the length is positive, the position is inside the file as found at open, and the read's end crosses `kMaxFilePosition + 1`. That excludes a file ending exactly at the limit and a header starting past the file's end. The flag stays set until `close` clears it.

I also need the image to expose the flag. The disk scan must then drop its offset guard so the refused read actually happens and gets noted. Tests should cover these cases:
- a header across the limit and a header at the limit, both noted;
- a file one byte past the limit, noted;
- a header past the end, not noted;
- a file ending at the limit, not noted;
- a track crossing the limit, noted only once it is read.